A request to the server has no limit on how long it may take or how much it may bring back. If the server accepts a request and never answers, the caller waits for ever. If the server sends an endless or huge reply, memory grows without bound, and a downloaded file is held in memory whole before it is written.

Every form post, upload and download should end as an ordinary failure with a clear reason ("连接服务器超时", or that the reply is too large) after a sensible time or size. The limits should be configurable process-wide and per request. A failed download must leave no file behind.

Today `dispatch`, `uploadFiles` and `downloadFile` start a reply, connect `finished` and trust the network stack to end it. Nothing bounds the wait, so a server that keeps the connection open without answering keeps the page waiting, and `loadFinish` never comes. `downloadFileDeal` does `reply->readAll()` only once the reply has finished, so the whole body sits in the reply's buffer first. Nothing checks its size, and a plain JSON reply is buffered the same way.

I want one helper, `watch`, that every started reply passes through. It arms a single-shot `QTimer` parented to the reply, so the timer dies with it, and stops the timer on `finished`. Form posts get a whole-request deadline. Uploads and downloads get an idle deadline instead, restarted on every upload or download progress, because a large file on a slow link can legitimately take long while bytes keep moving. When the timer fires I record the reason and call `abort()`. The size cap works the same way. On `metaDataChanged` I check the announced Content-Length so an oversized reply is cut before any body arrives. I then check the running count on `downloadProgress`. A missing length reads as 0 and passes.

Aborting makes the reply finish with a cancellation error, and `networkFailureReason` would turn that into some generic text. So the reason goes into `m_abortReason` before the abort. `noteNetworkError`, `loadResult` and `dealUploadResult` prefer it when it is set. `checkSize` skips when a reason is already set or the reply is no longer running, so a progress signal after the abort does not abort twice or overwrite the timeout reason. `watch` clears the reason at the start of each request. This assumes one request per object at a time, which is probably how the object is used.

For downloads I write each `readyRead` chunk into a `QSaveFile` kept on the object, opened lazily, so memory stays flat and the file still appears whole or not at all. A write or open failure sets a save-failure reason and aborts the reply. On finish, a successful reply first drains what is left. That call also creates the file for an empty body, since `readyRead` never fires for one. After that, the reply either commits or fails through `cancelWriting`. A network failure that is really my own save-failure abort must not be reported as a network error, so that case goes to the save-failure branch. The save file is deleted and reset every time.

The limits live in a `Limits` struct behind a mutex, because requests may be created off the main thread. Per-object `setTimeout` and `setMaxReplyBytes` override them, and 0 keeps the default. The listing sync should give each page its own longer page timeout, since one page can legitimately take longer than a single form post. Its form-posting helper sets that on every request it creates. The header needs the struct, the setters, the two reason accessors, and the failure-reason comment updated to mention the timeout text. Separately, `envelopeCode` should read a numeric code through `WholeNumber::toInt`, probably so a fractional or out-of-range value is not silently truncated.

Tests should run a server that accepts a request and never answers, for a post, an upload and a download. Post and download should each be tried under both the process-wide limit and an own timeout, and the upload under an own timeout. Each must end with exactly one `loadFinish`, one `loadFail` carrying `timeoutReason()`, that failure reason, no success signal, and no file left in the folder besides the upload's source. Another test should serve an oversized reply and expect it cut with `tooLargeReason()`. Cleanup must restore default limits so one test cannot shorten the next.